The radio article page, along with the pages it opens such as comments, related articles and dossiers, gets its footer player without being told which player controller to use. The other radio screens that open it, like search and the article list, have the same gap. The app should decide which player controller drives each footer and pass it in, rather than leaving each page to find one by itself. The footer on every page in a reading chain should play through the same controller, and it should be possible to use a different controller in tests.

At the moment KRDetailsArticleViewController has two constructors. One takes an article. The other takes an article identifier and an instance. In viewDidLoad the page embeds its footer by calling KRRadioPlayerViewController::embedFooter with only itself and the footer container, so which player controller ends up behind that footer is decided somewhere else. The page then passes nothing along when it pushes KRListCommentsViewController, another article page, or a dossier, and each of those screens picks its player on its own terms.

My plan is to give both constructors a KRScreenDependencies parameter. I store dependencies.checked() in a new dependencies_ member and hand dependencies_.radioPlayerController to embedFooter. The stored value also goes to every screen the page opens: comments, related articles through the identifier-and-instance constructor, and dossiers. Another option is a setter called after construction. I am not taking it, because it lets a page reach viewDidLoad without a controller. Calling checked() at construction should probably catch a missing controller early. The header comment and its usage examples need to describe the new parameter.

Every caller has to change along with this. KRSearchViewController and KRListArticlesViewController need a dependencies argument in their constructors so they can pass it on. KRListCommentsViewController also takes dependencies and uses them for its own footer. KRDossierViewController::initWithDossier probably needs the same treatment, and I still need to check it. There is one edge case to keep: an article whose thema or instance is unknown must still produce a page, and it still receives its dependencies. A test should give the page a stub controller and check two things. First, the footer uses that controller. Second, the comments, related article and dossier pages all receive the same controller.